Several crypto test files each carry a private copy of the same plumbing for Wycheproof vectors: a hex decoder, a hand-rolled scanner for the JSON test-case objects, and a way to find the shared testdata directory from the source path. The HMAC test is one of them. The copies have drifted. Some read only a fixed list of members, and others cannot see group-level fields. Fixing a parsing quirk means fixing it everywhere. I want all these tests to load vectors and decode hex the same way, so they stay consistent. The HMAC checks themselves should not change.

The HMAC Wycheproof test declares its own `Bytes` alias, a `Hex` helper, a `ReadWycheproof` that walks the file from each `"tcId"` to the next `}`, and a `DataDir()` built from `__FILE__`. The reader only collects five named members (tcId, key, msg, tag, result) into a string map. For each of the HMAC digest files it compares the computed MAC prefix against the expected tag. It skips "acceptable" results, counts cases, skips the whole test when nothing was read, and otherwise requires more than 800 checked cases. The AES-GCM test has a different hand-written reader that tries to skip the flags array. The ECDH and ECDSA tests go through another `ReadWycheproof(file, fields)` in the EC vectors helper, which has to copy group-level fields such as publicKeyDer and sha down into each case. That is three parsers with three sets of quirks.

I'm moving the HMAC test onto the shared support headers that the other Wycheproof tests are switching to: `FromHex` from the hex helper, and `Wycheproof_ReadCases`, `WycheproofCase` and `WycheproofDir()` from the Wycheproof helper. The alternative the code itself suggests is to keep extending each local reader, for example by adding field names to the HMAC list. That keeps the divergence alive. The ECDSA rewrite already shows why a real group/case model is better than flattening. HMAC doesn't need group data, so the flat `Wycheproof_ReadCases(row.File)` call fits. Passing only the file name also lets the helper own the directory logic, so `DataDir()` goes away and the skip message reports `WycheproofDir()`.

The body of the loop stays the same: a 64-byte output buffer, `HMAC_QuickDigest` asserted to return 1, the prefix comparison that guards against tags longer than the MAC, and the valid/invalid expectation. What changes is how fields are read. `c.at("key")` becomes `c["key"]`, and the failure message uses `c.Id` instead of the tcId string. I need to confirm that the const `operator[]` on a case returns something sensible when a member is missing, probably an empty string. `at()` used to throw, and I don't want a malformed file to turn silently into empty key, msg or tag values that happen to pass. The old `if (cases.empty()) continue;` did nothing useful, because looping over an empty vector already does nothing. So I can loop directly over the returned cases.

Once the local helpers are gone, the `<fstream>`, `<map>` and `<sstream>` includes in this file have no users and can go. `<string>` and `<vector>` stay. I also have to make sure `Bytes` now comes from the hex header, since the local alias is gone. In the other files the same cleanup happens: AES-GCM drops its reader and `Hex`, but keeps its own `Case` map for the CAVP .rsp files. ECDH no longer needs the EC vectors namespace.

The test itself should keep pinning the same behaviour. Every valid vector matches, including truncated tags. Every invalid one does not. More than 800 cases are checked across the digest files. The test skips cleanly, naming the directory, when the data is absent. If the count stays above 800 after the switch, that shows the shared reader finds more than 800 cases, though not that they are the same cases the old scanner did.